The gateway daemon can only be reached over its UDP port and its HTTP listener, so a client on the same machine has no local way to send controller commands through it. The daemon should optionally offer a local relay on a Unix socket path set in its options, and report where it is listening.

Today main parses the options, starts the core and, if an HTTP address is given, the HTTP server. It prints "listening host:port", flushes stdout and enters app.exec(). The options struct is gaining a Relay::ServerOptions member that is only active when relay.socketPath is non-empty, so main has to build a Relay::Server in that case. The server gets the core, options.core.port and the relay options. It needs to call listen(&error) and go through the same fail(1, error) path as the HTTP server when it cannot bind. I hold it in a std::unique_ptr declared before app.exec() so it lives for the whole event loop and nothing is created when the option is absent.

On success I print "relay <path>" before the fflush, next to the "listening" line, so scripts that read stdout see it. A test should check that no relay starts without a socket path. It should also check that a path that cannot be bound makes the daemon exit with status 1, and that a valid path prints the relay line and accepts connections.